The end-of-run dialog's tests check that Enter on the dialog means OK, but not what Enter does when a button has the keyboard focus. A user who tabs to "重新同步(R)" and presses Enter expects a resync, not OK. That behaviour should be covered by the tests.

In EveryWayOutButRetryMeansOk, each way of leaving the dialog goes through answerTo with a small action. R and Alt+R give kDialogRetry. Enter, Escape, clicking 确定 and WM_CLOSE give kDialogOk. The Enter case uses the key helper, which probably posts to the dialog box itself, so it only shows that Enter with no button singled out means OK. Nothing pins down the case where focus sits on the retry button. That is the usual keyboard path for someone who tabs through the buttons. Enter there should press the focused button, not fall back to the default answer.

I will add one case next to the existing Enter case. It finds the retry button with buttonReading by its label and posts WM_KEYDOWN with VK_RETURN straight to that button. This stands in for a focused button more directly than going through the box. It also does not depend on how focus moves inside the test harness. The expected answer is kDialogRetry. The plain-Enter case stays as it is and still expects kDialogOk, so the two cases together separate "Enter on the dialog" from "Enter on a focused button". I still need to check that the dialog's key handling routes VK_RETURN per control rather than catching it first and always answering OK. If it does catch it first, that handling has to change so this case passes.